The pronoun screen still declines from its own hand-written paradigms, which sit in the nominal code next to their captions. The noun screen and the dictionary's form index now take their forms from the shared morphology. That leaves two copies of every pronoun's forms that can quietly drift apart.

I want the pronoun screen to show the shared morphology's forms while looking exactly as it does today: the same captions, the same option buttons, the same behaviour when the noun screen hands over a first form (Hic, Ego, Nemo …), and Nemo still singular only. The command-line `--option` check must keep rejecting names the screen does not have.

Right now `Aprend2::onLoad` writes the first form into Text1 and asks `nominal::pronounOpening` what to do with it. If that finds a match, the screen fills Text2 and Text3, then either selects and runs the matching option or shows Nemo. `choosePronoun` looks the option up with `nominal::pronounParadigm`. `show` writes the captions, chooses the personal layout from `p.layout`, and hands `p.forms` to `nominal::writeCases`. Every piece of this, including the case forms themselves, comes from one nominal pronoun table.

That table is the problem. The other screens and the dictionary index have moved to `morph`, which already declines pronouns through `morph::pronoun`. The screen only needs two things from its own side: the labels it prints and which option it selects when opened with a given word. So I split it three ways. `present::pronounOption` supplies the captions as `present::PronounCaptions`. `morph::pronoun(c.pronoun)` supplies the pronoun. `present::pronounTable` supplies the grid. The choice of personal layout now comes from the pronoun's own `personal` flag instead of a separate layout tag, so the captions cannot disagree with the morphology about it.

The opening behaviour is the screen's own business: which two boxes it writes first and which button it presses. I am moving it into a local `kOpenings` table with fifteen rows, matched by exact string equality against `firstForm_`. Nemo's row has a null option and goes to `showNemo`. I could instead keep the nominal module as a thin layer that forwards to `morph`, but that keeps a middle layer whose only remaining job is a lookup the screen can do itself.

A few edge cases need care. `choosePronoun` still calls `show`, which rewrites Text1 to Text3 from the option's captions. For rows like Nos or Vos, what the pupil ends up seeing is therefore the Persona1 or Persona2 captions, just as when `choosePronoun` ran before. If a caption names a pronoun that `morph` does not know, `show` must not dereference it. In that case it falls back to gender columns and skips `writeCases`. Nemo still shows only the singular columns, because `showNemo` narrows the columns after `show(present::nemoCaptions())` has run. Any word not in the table leaves the screen waiting for a choice.

Other code has to change with this. The header drops the nominal pronoun include in favour of the captions header, and `show` takes captions instead of a paradigm. The CLI's `runPronoun` used `nominal::pronounParadigm` to validate `--option`, so the screen gets a static `hasPronounOption` that the CLI can call without knowing where captions live. The form index builds its pronoun heads from `morph::pronouns()` plus the option captions' `text1`. After that, probably nothing includes the old nominal pronouns header, but that still needs a look before I delete it.

Tests should pin these points down:
- Each of the fifteen opening words selects the expected option, or none for Nemo.
- For every one of the twelve `kOptions` names, `hasPronounOption` is true and the grid matches the forms the screen showed before.
- The personal options show the translation lines and the others hide them.
- Nemo shows no plural.
- An unknown word leaves every option unselected.
- `--option` with a bogus name still exits with 2 and prints the same message.